Rendering a script stumbles on file names that are not plain printable text. The script name and the output path are echoed raw into the progress line and the summary, so control bytes or invalid UTF-8 reach the terminal as they are. An up-front check on the script text apparently turns such scripts away instead of rendering them. The GIF side also writes through a temporary path it opens itself. Wanted: such scripts render normally, every name shown to the user is visibly escaped, and write failures name the final file with the system's reason.

Today RenderScript calls CheckScriptText(script) before anything else. That call probably throws for names it does not like, so an awkward but valid file name ends the render early. After that, the Progress line and the closing messages ("stopped at the bound…", "…up to the error written to…", "…written to … (size)") stream ScriptFileName(script) and out to the error stream byte for byte. Both names come from the user's file system, and neither should either block work or write raw bytes to a terminal. So I drop the check and pass every shown name through rt::VisibleText. I compute the visible script name and the visible output path once, and reuse the name in all three messages and the path in the two that mention it. The Progress line gets the same treatment. Paths used for real file operations stay raw: Output still gets ScriptFileName(script) and out untouched.

The GIF path changes too. Output already holds a WholeFile for the GIF, but it hands GifWriter the temporary path, and GifWriter fopens, buffers and fcloses that path itself. Two handles on one file is fragile, and a failure names the temporary file, which the user never sees. I'll pass file_->Stream() and the final name out instead. GifWriter then only writes and reports, and the commit stays with WholeFile. This also fits the writer change that records the first short write's errno, so messages carry the real reason.

Some of this lands in other files. The render command has to check outputs against inputs before it creates any folder. Its caught ToolError text has to go through VisibleText as well, since those messages embed paths. The info command's printing gets the same care. I still need to confirm that nothing else relied on CheckScriptText's early rejection, and whether the function is still used anywhere.

Tests should cover a script name holding a control character and one holding invalid UTF-8. Each should render to completion, and the progress line and summary should show the escaped form, never the raw bytes. A GIF written to a full or unwritable target should report the final output name, not a temporary one, along with the system's reason. On failure, no partial final file should be left behind.